Every Qt test that exercises a planner page builds the same fixture by hand: a test machine, recording help viewer, shell, bitmap factory, printer, and a pages::Planner wired to the backend's screen and clipboard. This duplication makes the fixtures drift apart and makes adding page tests tedious. I want one shared planner test fixture that the data page tests use.

Right now DataPageQtTest derives from QtBackendTest and declares its own TestMachine, RecordingHelpViewer, RecordingShell, RecordingBitmapFactory, RecordingPrinter, and a pages::Planner. The planner is built from app, TheBackend().Screen(), those recorders, TheBackend().Clipboard(), machine.ProgramFile() and an empty trailing argument. Other page test files probably repeat this block. I'll move that setup into a shared QtPlannerTest fixture in tests/qt/qt_planner.hpp, keeping the same members and the same construction order. Member declaration order matters because planner holds references to the earlier members, so they must come before it. Here DataPageQtTest becomes a type alias, so the existing TEST_F bodies keep their names and their access to app, planner and the recorders without any edits.

Once the new header exists, this file's includes for the planner, pages, recording gfx, the Qt fixture and the test machine become redundant, so I'll drop them and include only qt_planner.hpp plus plan_file.hpp, which the tests still use directly. The existing tests, such as the typed-age one, must still pass unchanged. Other page test files probably still need a look so they can switch to the shared fixture too.